When compactAccounts moves an account record to a lower number, only the five known values (name, id, password, email, info) survive the move. Any other key, comment or formatting in the section is lost. If a record already sits at the target number, its values are silently overwritten. A move should carry the whole record unchanged and should never overwrite another account. A moved record should still end up with all five keys present.

Today moveAccount reads each of the five keys from the current section and writes them into the target section, then calls deleteAccount. That copy-then-delete order exists so that a failure halfway leaves the record twice rather than not at all. It has two problems. Anything in the section other than those five keys is dropped. And writeValue happily writes over a section that already holds a record at `to`. The fix is to rename the section where it stands through the new profile::renameSection. That call keeps every line and byte of the section and refuses with false when `to` already exists. On refusal I return without touching the count or the current account. I could have kept copying and first checked sectionExists on the target, but that would still drop unknown keys, and a single rename leaves nothing in a half-moved state.

Because deleteAccount is no longer called, I have to lower the count myself: accountCount minus one, clamped at zero. After the rename, I add any of the five keys that reads empty. Writing empty over an already-empty value changes nothing. The header comment on moveAccount needs updating to match, and the recordKeys array goes. Tests should check that extra keys and comments survive a move, that a move onto an existing section changes nothing, and that the count drops by one. The profile-level test already covers duplicates, EEXIST, invalid names and missing files.